The INI reader currently treats a file it cannot read the same as one that does not exist: both come back empty, and every key falls back to its default. Now that the admin settings refuse to start without the database login, a caller needs to know the difference. It should be able to report "the file is there but unreadable" instead of "the keys are missing". A file that is simply absent should still read as empty, with no error.

TIniFile answers Exists() and ReadString() and nothing more. As I read it, a path that fails to open looks the same as a missing one: no values, no trace of why. For most keys that was harmless, because the defaults were usable. Now the settings loader refuses the file when DBUSUARIO and DBSENHA in [CANCELAMENTO] are absent. If a permission problem, or a directory in the file's place, turned into "you did not write the keys", the message would point the store at the wrong fix. So I want the reader to keep the errno from its open attempt and expose it as ReadError(). A missing file gives 0, so absence stays the quiet case. Any other failure gives the code, and Exists() stays false.

I would rather not throw from the constructor. Every current caller expects a missing or odd file to read as empty, and the settings code can decide for itself what to do with the error. The loader will probably need to include that reason in its refusal, which I still need to check.

The tests should cover three cases:
- The missing path reports 0.
- A directory opened as the file reports EISDIR, with defaults still returned.
- An ordinary readable file reports 0.

I will write that readable file with a UTF-8 BOM, a lowercase lookup and an accented value, and expect "S\xE9". That confirms the normal path still skips the BOM, converts the text and matches names case-insensitively. Both temporary paths carry the pid and are removed after being read.